Scrolling the mouse wheel over the map zooms around the view's centre, so whatever sits under the cursor slides away. Wheel zoom should keep the spot under the pointer fixed. Also, "OpenStreetMap im Browser öffnen" always opens the site's front page. It should open at the place and zoom the map currently shows.

Today wheelEvent calls stepZoom, which changes the projection's zoom and keeps the geographic centre. Every point off the centre therefore moves to its offset times the zoom factor. To keep the point under the cursor still, I add stepZoomAt(step, at). It applies the same minZoom..maxZoom guard as stepZoom. It measures the cursor's offset from the view's integer half, because viewToGeo counts from there. The new centre comes from a Geo helper, zoomedCentre, which scales tile coordinates by newN/n around that fixed point. I keep stepZoom unchanged for buttons and keys, where zooming about the centre is correct.

For the browser link, I add browserUrl() on Karte. It builds the openstreetmap.org #map=zoom/lat/lng fragment from the current projection, with five decimals. The menu action then uses it. Tests should check two things. First, zoomedCentre with dx = dy = 0 returns the same centre. Second, geoToView of the cursor point is unchanged after a zoom step. A test should also compare the URL text for a known centre and zoom.